The demo data generator's simulated rocket flight looks unrealistic. After burn-out it falls ballistically from apogee until a single parachute opens below 3000 m. In the gravity turn the pitch snaps straight onto the flight-path angle, so pitch rate jumps. The noisy acceleration channel can also dip below zero, which no sensor would report. I want a more believable flight: a small drogue parachute at apogee and the main parachute lower down, attitude that follows the flight path smoothly, and acceleration that is never negative. The run should also be long enough to show the slower descent to landing.

Right now `simulate` flies a point mass with a vertical rise, a pitch-over between 6 and 12 s, and then sets `pitch = pathAngle` on every step until landing. After burn-out the only drag choice is between the body drag `cd * bodyArea` and a single parachute of area 8.0. That parachute is deployed once the rocket is descending below 3000 m. So from apogee down to 3000 m the vehicle falls with only body drag. That is not how sounding rockets are recovered, and it gives a fast, ugly descent in the plotted data. The hard assignment of pitch also makes `pitchRate`, which is the finite difference `(pitch - prevPitch) / kDt`, jump at the 12 s handover. After that it just mirrors the path-angle derivative, which can swing hard once speed is low near apogee.

For recovery I'll split the single `chute` flag into two stages, `drogue` and `mainChute`. The drogue opens as soon as the motor has stopped and `vv` goes negative, which is apogee. The main opens once the drogue is out and `h` drops below 3000 m, so the old altitude threshold is kept for the main. Drag becomes a three-way choice. The main uses 1.3 × 8.0, the old chute value. The drogue uses 1.3 × 1.5. Otherwise it is body drag. Because the main requires the drogue, the two stages can't open out of order. I considered tying the drogue to a speed threshold instead, but apogee is the natural and simplest trigger. It also reuses the `!burning && vv < 0.0` test that already exists.

For attitude, I'll replace the direct assignment with a first-order lag: `pitch += (pathAngle - pitch) * kDt / 1.5`. With a 1.5 s time constant, pitch keeps its value at the 12 s handover and eases toward the path angle. `pitchRate` stays continuous, and the aoa computed during burning becomes a small, plausible nonzero value instead of being forced to zero. After landing the `!landed` guard still freezes pitch.

The acceleration channel is `std::hypot(ax, az + g)` plus noise. The hypot is never negative, but the noise can push it below zero near free fall. Clamping with `std::max(0.0, …)` fixes that, and it needs `<algorithm>`. Slower descent under the drogue means landing comes later, so `kRows` grows from 12001 to 18001. At `kDt` = 0.025 that is about 450 s, up from about 300 s. Anything downstream that assumed the old row count or duration, such as the thrust-scaled second run and any docs describing the demo files, probably needs a check. The header comment on `simulate` needs updating to describe the drogue and main.

A test, or at least a run of the generator, should confirm several things. Accel is never negative. Pitch rate has no spike at 12 s. The drogue opens at the first descending post-burn step. The main only opens below 3000 m after the drogue. Landing occurs before the last row, for both the nominal and the scaled-thrust run.